When we host a network game, the server accepts any number of peers. A second connection made while the opponent is already in is accepted, its messages (chat, moves) reach the game, and it never hears anything back. This makes no sense for a two-player game and lets a stranger inject input. What we want: while one peer is connected, any further connection is closed right away, nothing it sent is read, status and buttons stay as they are, and the game with the first peer carries on.

Today the form's server socket accepts every incoming connection. The existing test confirms this: after the first peer joins, a second one brings ServerActiveConnections to 2, its "DATA_CHAT|du second" shows up in the game's Received list as "chat du second", and it is only dropped when the first peer leaves and everything closes. A game has exactly one opponent, so the second connection should never be taken in.

The socket layer already has a way to cap connections, SetMaxConnections, and its own test covers the rule I want. With a cap of 1, a stranger is closed at once, even bytes it sent before being taken are never read, no accept, read, disconnect or error event fires, and the next peer is accepted once the first has left. So I only need to call SetMaxConnections(1) on ServerSocket in the TFormReseau constructor. Rejecting inside ServerSocketAccept would be the other option, but by then the connection exists and the handlers have run, which would touch status and buttons.

The form test needs reworking. Before the second peer connects, I set Status to "x" and clear MovesStopped and StartEnabled. Any stray accept handling would then show up as a changed status or a start button switched back on. The second peer connects and sends chat at once. I wait for its disconnected signal and pump a bit. Then I check that there is still one active connection, that status, MovesStopped and StartEnabled are unchanged, and that Received is empty. Chat to the first peer still has to arrive, and the second peer must receive nothing. The later check that the second peer disconnects when the first leaves goes away, because it is already gone by then.